Setting "SeqOrder" to 0 is meant to match residues of two structures by maximum-cardinality bipartite matching, ignoring sequence order. Today that setting does not run at all: the correspondence step prints that bipartite matching is unavailable and ends the whole process. Users who pick it lose the run entirely. The setting should actually work. Pairs within the threshold that the selector admits should be matched so that each residue is used at most once and as many residues as possible are paired. The result should come back in ascending order of the index in B.

Right now getCorrespondance for "SeqOrder" 0 is a stub. It discards A, B and thr, writes "SeqOrder 0 (bipartite matching) is not available in this build" to stderr and calls std::exit(1). The header comment says why: the graph library's bipartite matching was not in the build. The correspondence calls this function for every "SeqOrder" 0 slot, so any run using that setting dies. Now that graphlib's MAX_CARD_BIPARTITE_MATCHING exists, I can write the real function.

I'll build a graphlib::GRAPH<int,float> with one node per residue of A, whose info is its index i. Each residue of B also gets a node, with info sizeA + j. The A nodes go into list LA and the B nodes into LB. Edges run from A to B, which matches how the matching routine expects them: it checks that B nodes have no out-edges, and it reverses edges as it matches. To find candidate pairs I won't test all |A|·|B| combinations. Other code already has a tool for this: I'll insert B's positions into a GeomHash<Vector3,int>(3, thr) and query each A position within thr. Every hit that Sel::admit accepts becomes an edge; the value it fills in is not needed. A SelectorThreshold<Sel> built from thr probably belongs here too, the same way the other correspondence paths use it. I need to confirm its role against the order-preserving variant.

The main edge case is the threshold. A grid with a non-positive or non-finite cell size cannot exist, and a non-positive distance admits nothing anyway. So I only build the hash when thr > 0 and isfinite(thr). Otherwise the graph has nodes and no edges, and the matching is empty; the function must not crash. Empty A or B gives the same result. Which of several maximum matchings comes out depends on the node order and on the order the hash reports hits. I'll note that in the comment rather than promise a canonical choice.

To read the result, I walk the returned edge list and recover the indices from the node infos: the source info is i, and the target info minus sizeA is j. I then call match.add. The comment promises ascending B order. Whether Match keeps its pairs sorted by B index, or I have to sort them myself, still needs checking against how Match stores pairs. As a sanity check, if match.size() differs from M.length(), I print an error line. The graph is local, so the matching routine changing edge directions or order does no harm here.

Tests should cover these cases. Nearby pairs give a matching of maximum size. No residue appears twice. Crossing pairs, where sequence order is violated, are still matched. Pairs that Sel rejects or that lie beyond thr are never matched. The output is in ascending B index. A zero, negative or NaN thr yields an empty match and does not exit.